Large HTTP response bodies get copied over and over. A body built from text or bytes keeps its own string or byte buffer. Copying the body copies that buffer, and so does every call to content(), which duplicates the whole payload into the writer it hands out. A multi-megabyte page or download can therefore sit in memory several times over and costs a full copy each time it is served. Copying a body or asking for its content should share the one payload it already holds. What goes on the wire must not change.

Right now HttpResponseBody stores its text in a plain std::string text_ and its bytes in Bytes bytes_. In content(), the text kinds call textContent(text_). That takes the string by value and then moves it into a make_shared, so the string is copied once for every call. The data kind does make_shared<const Bytes>(bytes_), which is also a full copy. On top of that, copying the body object copies both members. The writer lambdas already capture a shared_ptr, so the sharing is there, but it begins one copy too late.

I want the body itself to hold std::shared_ptr<const std::string> and std::shared_ptr<const Bytes>. The private constructor and data() build those pointers once, and copies of the body and every writer share them. textContent should take the shared_ptr directly, not a string. Moving out of text_ inside content() is not an option, because content() is const and may run more than once. Shared const ownership is the natural fit, since the writer lambda was already holding a shared_ptr. A default-constructed body, or one of another kind, leaves these pointers null. So content() falls back to an empty shared string or Bytes, which keeps the old behaviour of a zero-length body. The produce_ path that serialises lazily still builds a fresh string on each call and now wraps it in a shared_ptr before handing it to textContent. While I'm here, htmlBody assembles its page with one reserve and appends instead of chained operator+ temporaries, because a large fragment is exactly the case this work is about.

Any other code in the class that reads text_ or bytes_ directly, such as accessors or equality checks, needs a look so it dereferences the pointer and handles null. A test should check that copying a body and calling content() twice give identical lengths and bytes for the text, html, htmlBody and data kinds. It should also check that a default body yields length zero, and that htmlBody wraps its input in the same opening and closing markup as before.